The mapping between a stored asset and the renderer's MediaInfo lives in two places. The workspace converts the child's MediaInfo into an asset with its own private switch on raw content-type numbers. The models layer converts an asset into MediaInfo with a separate indexed table. Nothing keeps the two in step, so a field or media kind added on one side can silently go unmapped on the other. Both directions should live together and share one definition of media types, with unchanged behaviour for callers.

Today the workspace code has an anonymous-namespace `media_type_of` that switches on the integer value of `ContentType`: 1, 2 and 3 become Audio, Image and Video, and anything else becomes Unknown. A local `apply_media_info` copies url, dimensions, fps, duration, audio channels, codec, artist, title, rotation, alpha and hardware-decode into the asset. It leaves the key and dates alone. Separately, `media_info_from_asset` in the models convert code indexes `CONTENT_TYPES` by the stored enum value, with a trailing Unknown slot for an absent type. So the two directions of the same mapping sit in different layers and encode the media-type correspondence twice, once by magic numbers and once by array position.

I'll move `apply_media_info` into `db::models` beside `media_info_from_asset`, declare it in the convert header, and drop the workspace header declaration. I'll replace both encodings with one table of (MediaType, ContentType) pairs that is read forwards and backwards by small lookup helpers. Scanning a pair table is easier to keep correct than indexing by enum ordinal, and it gets rid of the bare integers in the switch.

The edge cases need care. An absent stored type must still go out as Unknown. A content type this service does not know, whether negative or beyond Video, must still be stored as Unknown. Empty texts from the child are stored as present empty strings, not as absent. The key and the creation and modification dates must survive. The snapshot-storing job just calls the qualified function.

The existing workspace test covers content types 0 through 4 and -1, plus field copying. That test is removed from the workspace suite, so it probably needs to reappear against the models function. That suite still needs a look.